The staged planning of a data set (prologue, questions, plan) is implemented twice. The Python binding keeps its own state machine: the selection, request, prologue, questions, texts, layout, a stage and a busy flag. The C++ callers (the digest tool and the fuzzers) plan in one go through separate code. The two can drift apart, and the fuzzers never exercise the rules Python depends on, such as stage order, one coordinate per text, and freeing the prologue after planning. I want a single staged data set in the planning library that both paths share. The Python-visible behaviour should stay the same, including a ValueError when the coordinate count is wrong.

Today `Kept` in the binding holds the whole staged state. `keptOf` refuses a call unless `stage == at` and nothing is busy. `advance` sets `busy`, runs the work under `stage`, and moves to the next stage only when the call succeeds. `planLayout` builds the layout, then clears the prologue and the questions. `layoutAsk` plans at once when nothing is asked and, if the resource is quiet, no read failed. It also computes `k->texts` from the region tables. `layoutPlan` turns the Python group order and coordinates into `Answers`, checks one coordinate per text, and spreads the values over the annotation texts. None of this is Python-specific, yet the C++ callers cannot reach it.

I'll move it into a `StagedDataSet` in the plan headers, next to the one-go runner. Its stages are Prologue, Ask, Plan and Planned, each naming what comes next. `take(at)` claims a stage and `end()` releases it, replacing the busy flag. `prologue()`, `ask()` and `plan()` each advance the stage when they finish. `ask` takes a stop-at-failure flag, which keeps the quiet rule. `plan` takes a group order and a vector of `TextCoordinate` and does the mapping onto annotation texts itself. I considered keeping the stage bookkeeping in the binding and sharing only the answer mapping. That would leave the ordering rules untested by the fuzzers, so the class owns the whole cycle. The one-go runner should probably be rebuilt on the class too.

The binding then shrinks a lot. `Kept` becomes a source `Ref` plus the staged data set, built together in `sourcePrologue`. The notice string is now made before the `LayoutObject`, so making it cannot fail after `self` exists. `keptOf` takes the requested stage, or for Planned just checks `planned()`, because reads share the layout without the interpreter and need no claim. `layoutAsk` and `layoutPlan` call `end()` after `stage` whether it succeeded or not. `advance` and `planLayout` go away. The texts list in `layoutAsk` is built by appending from `texts()` and `text(i)`, and the layout accessors switch to `staged.layout()`.

The count check now lives in `plan`, which throws `std::invalid_argument`. The escape handler therefore needs a case mapping it to ValueError, ahead of the generic `std::exception` to SystemError. Argument parsing in `layoutPlan` becomes a small `eachOf` helper. It treats None as empty and stops on the first Python error, for example from `PyLong_AsLongLong` or `PyFloat_AsDouble`.

There are edge cases that differ from today. Coordinates given with None now mean an empty list. When texts are expected, that yields the ValueError about one coordinate per text instead of a TypeError from `PySequence_Fast`. When region tables exist but have no texts, passing coordinates now raises where before they were ignored. The stage now advances inside the core call, not after `stage` reports success. I still need to check `stage` to confirm whether it can return false after the work completed; if it can, a layout would move on despite the error. A throwing prologue or plan leaves the stage unchanged, though an ask whose at-once planning throws has already moved to Plan; `end()` clears the claim, so a failed step can be retried.

Tests should pin down several things. Calling ask twice, or plan before ask, still raises RuntimeError. Reads before planning raise RuntimeError. Nothing to ask returns True and leaves the layout planned. A wrong number of coordinates raises ValueError, and None coordinates with texts expected does the same. A failed plan can be retried. The fuzzers, driving the class directly, should reach the same layouts as before.